The Control Center's models cannot show their own dialogs or hand work to other windows without reaching into the desktop program. The interface the models use to talk to the user only covers messages and Yes/No questions. Everything else the Control Center does is still tied to the UI layer and cannot run or be tested without it: editing skill areas, questions, surveys, raters and prefixes, picking surveys, entering dates, opening the report wizard, making or importing survey disks and entering scores. The models should be able to drive all of this through the same user-interface abstraction.

Today the user-interface abstraction the models see lets them ask a Yes/No question, optionally in warning style, and tell the user things. The models never show anything themselves, and the desktop program answers these calls with message boxes. That covers simple prompts only. The Control Center does more. It opens edit dialogs for names, skill areas, questions, suggestions, surveys, categories, raters and prefixes. It shows a date entry dialog and a survey selection list, asks for one line of text, and hands work to the report wizard, the survey disk writer and reader, and the score-entry wizard. None of that has a route through the interface, so the Control Center's logic is probably still bound to concrete forms.

I want to extend the same interface instead of adding a separate one. The models already hold a reference to it, and a test double can then stand in for everything in one place. Each dialog call takes the model of the dialog by reference. The window shows it modally, lets the user change fields through the model's operations, and returns true for accept and false for cancel. Validation stays in the models, so the window does nothing but present. Forward declarations of the form classes are enough here, because only references and pointers appear, and this keeps the header from pulling in every model.

A few dialogs do not fit plain modal behaviour, and their comments have to say so. The new rater form stays open while the user adds raters one by one through the form's Add, and it returns on Done. The date dialog needs the window to call Leave when the field loses focus and to keep the focus there while Leave refuses. Survey selection forwards every list click to the form's Click. The input box returns false on cancel and otherwise writes the text into the value passed in.

For the report wizard, the Control Center has to say what to open with: a kind, a section, the source list and the objects selected there, in list order. I pack this into a small struct. A source list of -1 means no preset, so the wizard opens as it is. Opening the wizard closes one already open. Making survey disks takes a vector of score sheets and the preset holds a vector of sources, which is why the header now includes vector. Entering scores returns whether the user saved. For a completed sheet it asks for the View/Edit password first.

Every existing implementation of the interface, both the desktop program and any test fakes, now has to implement these pure virtuals. The Control Center's code then needs rewriting to call them. Tests with a fake interface should pin down several things. A cancel returns false and leaves the model unchanged. An accept commits what the fake changed. The preset carries the right kind, section, list index and ordered sources, or -1 when there is no preset. Declining the password, or not saving in score entry, is reported back as false.